A TIFF whose directory chain holds tens of thousands of small directories, such as long runs of one-entry thumbnails ahead of a real page, takes far too long to load. Each directory we step to costs time that grows with how many came before it. Loading should stay fast however long the chain is. Loops in the chain must still be rejected as invalid, and the real page must still decode correctly.

tiff_read_directory walks the IFD chain and keeps every offset it has visited in a std::vector<uint32_t>. Before each directory it scans the whole vector to catch loops, failing with ERR_INVALID_FILE on a repeat. That is a linear search per step, so a chain of N directories costs O(N²). With a crafted or just unusual file holding tens of thousands of tiny thumbnails, this dominates the load time. The loop check is right. Only the data structure is wrong. I'll switch visited to a std::set<uint32_t> and use the result of insert to detect a repeat, which folds the lookup and the record into one logarithmic step. An unordered_set would also work, but a set is simple and fast enough. The include of vector becomes set, though I should confirm that nothing else in the file still needs vector.

The behaviour on loops stays the same, and the existing ChainsThatLoopStop test should still pass. For a new test, I'll build a valid single page, then add 60000 one-entry directories (tag 254) in front of it, chained backwards, and point the header at the last one. The test should pin down that loading succeeds, that exactly one image comes out, and that its pixel value survives. Under the old code this would be slow.